An installed tree is missing the Chronicle event-log library and the category and message files that an event-source registration points to. The install should ship all three in the usual GNU install locations, so forwarding to the system log works without files being copied by hand.

The install test currently checks the programs in bin and a fixed set of regular files: the QOR and Postrider libraries under lib/qor, the README, installing.md and an example under share/doc/qor. It also checks that the test echo component is left out. None of the Chronicle pieces are checked, so nothing notices if they fail to install. Registering an event source stores message and category file paths, so those files have to exist in a known installed place. I am adding the Chronicle library to the list under lib/qor, next to the other libraries. The category and message files go under share/qor. They are probably read as data rather than loaded as shared objects, which makes share/qor fit better than lib.

The install rules that actually place these three files still need a look. If a file is missing, this test is what fails. The test should require each one to be a regular file, not just to exist, in the same way as the other deliverables. The check on the test component stays as it is.